The Basics tab lets users enter randomized subject counts and the recruitment period, but not the recruitment pace over time. Users need to set how quickly subjects are recruited. The setting should be saved and reloaded with the other scenario parameters, and it should feed into the basic data like the effect inputs do.

The tScenarioTabs header currently owns the parameter spin boxes, the hazard views and a tEffectInputs pointer. The form reaches the effect inputs through the effectInputs() accessor, both to wire its left signal to CaptureBasicData and to read and write settings. A pace control needs the same kind of access. I am adding a forward declaration of tPaceInput, a raw pointer member that starts as nullptr, and a paceInput() accessor that returns a reference, matching the effect inputs. The widget gets its parent from the subjects group in buildBasicsTab, so Qt ownership handles its lifetime. That makes a raw pointer right here and a unique_ptr, as used for views_, wrong.

The accessor dereferences without a check, so nothing may call it before buildBasicsTab runs. The form also needs RecruitmentPace and WriteRecruitmentPace, and LoadValues must push the loaded pace. A test should round-trip a pace through SetPace and Pace, and confirm that leaving the control triggers a data capture.